The app assumes every file is Shift-JIS (CP932). When a UTF-8 or other file is opened, edited and saved, it is written back as CP932, and its characters can become "?". Each pane should remember its own encoding and save in it. New and converted documents stay CP932 unless the user picks another encoding.

Right now AppState records whether the top pane has a file and whether each pane is modified, but nothing says which encoding a pane is in. So loading and saving can only assume CP932, and the messages about unreadable bytes and unwritable characters hardcode "Shift-JIS (CP932)". I am adding a topEncoding and a bottomEncoding, both defaulting to TextEncoding::Cp932. That default covers a new document and the converted one. The state header needs the TextEncoding header for this.

The load path sets topEncoding from the loaded file's detected encoding. Saving then uses each pane's field. The damaged-bytes and unwritable-character messages take the encoding and name it. For CP932 only, the unwritable message offers a third answer: save as UTF-8. The saving code will probably need to update the field when the user takes that option; I still need to check that. Clearing and new-document paths probably need to reset the fields to CP932. The window snapshot should report both encodings so tests can pin them down. Tests should cover: loading a UTF-8 file sets the top to UTF-8, a fresh state reports CP932 for both panes, and the UTF-8 choice offered for unwritable characters.